Snapshot creation and rollback should always refuse to run while another program holds files open in the device data. Right now, each caller (Android, Linux and Windows models) has to remember to check this itself. A caller that forgets could clone or overwrite data that is in use. The refusal should belong to the snapshot operations themselves.

Right now, VMModel::createSnapshot and rollbackLatestSnapshot first await FileSnapshotStore::ensureUnused(snapshotSource(), m_name). They then re-check `self`, and only after that call create or restore. The Linux and Windows models repeat the same pattern with their own labels. The guard lives in every caller, so any new caller, or a test, can skip it. The store's create and restore accept any source regardless. I want create and restore to call ensureUnused on the source themselves. To keep the user-facing error text the same, each caller passes its label in as a new trailing argument. For the VM model that label is m_name, passed once as the display name and once as the label.

Each model can then drop its pre-check and the extra `self` check. Inside create, the check belongs after the "设备数据尚不存在" existence test, so a missing source still fails with that message and leaves no collection behind. Tests need the extra argument. They should pin down that the round trip still restores correctly and that corrupt or foreign snapshots still leave the source alone. Ideally one test also shows that a busy source is refused.